The standard-error log level can be given in three places: a `-c StderrLogLevel=...` override, the installation's registry through set-config, and the configuration file. Only the configuration file's value changes what a run writes to standard error. The other two change only what get-config reports. Nothing in the end-to-end suite pins this down, so a change could quietly start honouring overrides or the registry, or stop honouring the file, and nobody would notice. I want a test that fixes this behaviour for all three sources.

The logging tests already cover an invalid standard-error level, which is reported while warning is used instead. They do not cover where a valid level comes from. The level is probably read early at startup, before the `-c` overrides and the registry settings are loaded. So a run can print "StderrLogLevel: debug" from get-config and still leave debug output off standard error. The test should state that split directly rather than leave it to chance.

I plan one table-driven test with three sources. The first is an override on the command line. The second is the registry, which I fill with set-config on a RepositoryInstallation that I initialise with no repositories and then address through `installation.at`. The third is a configuration file holding `[General]\nStderrLogLevel=debug`. Every case runs get-config for StderrLogLevel in plain format and expects exit code 0 and the output "StderrLogLevel: debug\n". That proves each source was actually seen. The observable difference is whether "D zentor.main: Starting" shows up on standard error. I enable that debug line with a `LoggingRules=zentor.main.debug=true` override, so that only the stderr level decides whether it passes through. I also compare with EXPECT_EQ against the expected boolean, so a regression in either direction fails.

Each case must rewrite the configuration file, writing an empty one for the first two, so the file-based case cannot leak into the others. That is why writeConfigFile runs inside the loop. SCOPED_TRACE names the source so a failure points at the right case. The test needs repository_suite.h for RepositoryInstallation.